When a new object is created, its own card now opens in a modal window hosted by the shell. If that card asks to close itself (for example through its Close button), nothing happens, because the tab host only knows about cards in its tabs. The card's close request should close the modal window instead, and the card should still get its say before it goes.

Today DesktopTabs::CloseForm takes card.widget and returns early if the widget is null or its index in tabs_ is not above zero. Only then does it ask vx::cardOf(card)->QueryRemove() and remove the tab. A card shown in the ModalCardWindow that the object-creation path now opens is not in tabs_, so its index is not above zero and the close request is silently dropped. The user is left with a window the card can't dismiss.

I'll check widget->window() first. If that window is a ModalCardWindow, I call reject() on it and return. The window's own reject probably asks the card via QueryRemove, so I don't query here as well, which would ask twice. Handing the close to the window keeps its close path in one place. It is the same path as Escape or the title-bar close, not a second removal route that bypasses the window's handover. The null-widget case still falls through to the existing early return. A test should open a card in a modal window and call CloseForm, then check that the window closes and QueryRemove runs once. It should also check that closing a normal tab behaves as before.